When the probe finds problems with a module, its final verdict only gives a count, such as "3 checks failed, in exports, results (see above)". It does not say what is wrong. A user reading only the last line cannot tell whether a call crashed or whether the module fails to behave as documented, and in which respect. The verdict should open with what is wrong: a crash, the kinds of documented behaviour the failures break (each named once, e.g. "its exports and its results"), and then the count and the groups.

Today `Report::end` folds each group's tally into `failed_` and `failed_groups_`. A fault that did not complete turns into one extra failed check. `finish` then prints only "%d check%s failed, in %s (see above)". Nothing records that a crash happened, and nothing records what a failing group stands for. Each group now carries a `kind` string in its definition ("its results" and the like), so the verdict can name those. In `end` I take `t.failed` before the fault adds its synthetic failure. That way a group that only crashed does not also claim its documented kind; it sets `crashed_` instead. If the group had real check failures, I add its kind to `kinds_` unless the same string is already there. I compare with `strcmp` because different groups can share a kind and the pointers may differ. The array holds eight entries, and I bound the append by `sizeof kinds_ / sizeof kinds_[0]`, so any kinds past the eighth are dropped without harm.

In `finish` the verdict reads "a call crashed", with "; " only if kinds follow. Next comes "not as documented: " and the kinds joined by ", " with " and " before the last. The count and groups follow in parentheses. The header must declare `crashed_`, `kinds_` and `kind_count_`. The `GROUP` macro users need the new kind argument. Tests should pin down four cases: a crash-only verdict; one kind; two and three kinds joined correctly; and a kind shared by two groups printed once.